Saved parcels in the list should show their state at a glance, with a picture and a tooltip on the first column, for users with an enterprise account. The saved list builds its cells lazily, and the decorations must follow that laziness, staying current as rows are filled or renewed. Otherwise large lists load slowly or go stale.

The saved rows header today gives callers the column texts, a way to finish every row's cells at once, and in-place writing. Cells are made lazily: a row gets its items when it comes into view or in idle time, and is renewed when the texts change. A feature that puts a picture or tooltip on a row has no hook into that, so it would have to walk every row itself, forcing all the cells at once or missing rows that are renewed later.

I am letting each list hold a single callback that is run whenever a row gets or renews its cells. It receives the row, its stored record and the first column's item. Setting the callback marks the cells as changed, so existing rows pick it up. Passing an empty function removes it. A second call, redecorate_saved_rows, marks the cells changed again when the follower's book changes. Rows in view are then redone at once and the rest when idle. One decorator per list is enough for the follower. Tests should check that the decorator runs for rows filled late and again after a redecorate.